Command definitions are spread across several places. The main window builds its actions from one table, sets their icons in a separate step, and pokes individual actions, for example enabling "Customize action bars" only when the program-drawn menu bar is in use. The menu contents live in their own hard-coded list inside the menu builder, and the browser toggles commands on its own. Captions, menu placement and the rules for when a command is enabled therefore drift apart. The goal is one command table that settles every action's texts, where it appears, and when it is enabled, and the real window has to follow that table.

Right now MainWindow builds a CommandTable, decorates it with setCommandIcons, and hands it to MenuSet. MenuSet has its own design() and submenuDesign() lists naming the items of each menu. Enabled state is set in scattered places. selectMenuStyle calls setEnabled on CustomizeActionBars1 directly. The browser finds actions in the window and switches them itself, and the test rig even recreates a stub set of commands that start disabled unless their name starts with "File". So three places hold pieces of one fact: which command exists, where it sits, and when it can run. Nothing keeps them consistent.

I want the command table to live with the settings code, next to the bar layout, as plain data. A window-side CommandActions then turns that data into QActions with icons, and it takes a single set of facts from which it derives every enabled state. The window keeps a facts_ value. It has a browser part that the ArchiveBrowser reports through a new host.commandFacts callback, and a programMenuBar flag set by selectMenuStyle. Each time either part changes, the window calls applyFacts on the whole value. I prefer this to keeping direct setEnabled calls, because the enable rules then sit in one place and can be checked against the table. The browser should not reach into actions at all. The SearchFilter1 check mark is the one piece of state it still drives, so I give the host a filterChecked callback for it, and toggleFilter takes the checked state as an argument instead of reading an action it cannot see.

Other places change too. MenuSet iterates commandTable(), takes or creates a menu for each entry that opensMenu(), and fills it from defaultMenuItems. sanitized no longer needs the MenuSet, because the table alone says which items are valid. The includes move to action_bars.h and command_actions.h. The BrowserRig drops its hand-made action list, builds a real CommandActions, and routes the facts through it. I also need to check that applying the browser facts does not overwrite the programMenuBar flag. That is the reason the window stores the full facts_ and reapplies it instead of sending the browser part on its own.

The tests should check three things: every action carries the table's caption, tips and shortcut; menus and bars show the items in the places the table gives them; and the enable rules hold in a real MainWindow. For the last one, CustomizeActionBars1 should follow the menu style, and the edit and search commands should follow what the browser reports after an archive loads.